In overwrite mode, typing in the line grid's last cell when the grid cannot grow shows a character the line never holds. Also, if the window was scrolled away from the line before the read, growing decisions use that stale window. Both should match what the user sees.

Today InsertChar grows the grid before storing at its last cell and beeps if that fails. OverwriteChar stores first and leaves growth to Advance. When StepForward fails and GrowByRow also fails, Advance pins the cursor back on the last cell. The character stays on screen but outside the line, because end cannot pass the cursor. I will move the check before the store for both keys, in a shared MakeRoomAt: grow at the last cell, or beep and refuse the key. Advance then only steps forward. I still need to check that StepForward cannot fail once the room exists, and whether its return value is needed anywhere else.

window_ is captured when the read starts. MoveTo can make the console scroll a distant window back to the line, so the constructor should query the screen again after moving. The comment on window_ needs updating to match. Tests should pin down two things. First, overwriting at the last cell of a grid that cannot grow beeps and leaves the cell unchanged. Second, with a window scrolled away before the read, a new row is handled from the window shown after the cursor moves.